New text on screen appears late. A typed key or printed line only shows after the next regular frame. Each new frame also throws away the hardware image and uploads the whole frame again, even when one text row changed.

The presenter can skip a draw when nothing new has been built. Because of that, a draw the toolkit asks for on expose can be dropped, leaving the window stale.

Wanted: screen changes show within a few milliseconds, only the changed rows are uploaded, the window is drawn whenever the toolkit asks, and regular frame and blink timing stay as they are.

Today present_frame makes its own choice about whether to draw. It compares last_drawn_order with last_frame_order and also looks at fresh, whether the picked slot differs from shown_slot, a pending full-screen request and size_changed. If none of these holds, it returns without drawing or swapping. That is wrong when the toolkit calls it on expose, because the window then keeps whatever was damaged. ensure_frame_texture is just as blunt: whenever the slot or order differs, it frees shown_texture and calls make_texture on the whole frame. A frame where a single character changed costs a new GL texture plus a full upload.

I want to move the "should we draw" question to the window thread's idle pass. A new function, presentation_due, returns true in three cases: size_changed is set, a full-screen request is pending while no reshape is pending, or a ready slot is newer than the held one. The idle pass posts a redisplay only then. present_frame then draws every time it is called and has a frame to show, so last_drawn_order goes away. To answer "is there a newer ready slot" without taking it, I split pick_slot into held_slot and newest_ready_slot. pick_slot keeps its compare-and-swap claim and its fallback to the held frame when the builder reuses a ready slot under it. Frame orders are unique, so shown_order alone identifies what the texture holds and shown_slot can go.

For uploads, the builder records on each slot the order of the frame it copied from (base_order, 0 when none) and the changed pixel rows. When base_order matches shown_order, the texture already holds that base, so only rows first_changed_row to last_changed_row need replacing. Otherwise I replace all rows. A new texture is made only when update_texture refuses: no image, a different size, or an image the driver stored padded or rescaled. I pick in-place updates over keeping one texture per slot because three textures would still need full uploads, since the slot's previous contents are unrelated.

On edge cases: shown_order is still set before the upload attempt, so a failed make_texture is not retried and the alert appears once per frame. When the builder painted nothing, last_changed_row is -1 and below first, so update_texture has to treat an empty range as success and not fall back to a full rebuild. I need to check that. After presenter_reset, shown_texture is 0, update_texture fails, and a fresh texture is made, which is correct. A base_order of 0 never matches, because shown_order starts at -1 and frame orders start at 1.

Other parts have to change too. The software_frame struct gets the new fields, and renderer_reset and the static slot initialisers must set them to "no base, no rows". The text builder must fill them in and wake the window thread when a frame is ready. The frame thread should build an extra frame as soon as the screen changes, at most one per few milliseconds, without touching frame_counter so blink timing stays put. The textures code needs an exact flag on each image so it knows when rows can be replaced in place.

Tests should check the following. presentation_due is true for each of its three conditions and false otherwise, including when only the held frame exists. A frame whose base_order equals the shown order uploads only its row range. A frame with a different or zero base uploads all rows. A size change or a padded image produces a new texture. An empty row range leaves the texture untouched. Expose draws happen even when no new frame exists.